The store layer calls POSIX directly for stat, mkdir, mkdtemp, renameat2 and flock, so it only builds on Linux. File stamps, folder identity, locking and backups should work the same on every platform without any change for callers.

Today DbfTable::stampOf calls ::stat on the encoded path. On success it fills the DiskStamp from st_size, st_mtim seconds and nanoseconds (as nanoseconds), and st_ino. On failure it sets size to -2 to mean the file is gone. st_mtim and the sys/stat.h include tie this file to POSIX, and other store files have the same problem. I am moving all of these calls behind one osfile wrapper, so the platform details live in a single place and are not repeated per file.

Here stampOf takes an osfile::Stamp and copies its size, modifiedNs and id into the DiskStamp. That only keeps the old meaning if the wrapper still reports -2 for a missing file and gives nanosecond times. The -2 convention moves into osfile::stamp, and I still need to confirm it there. A test should check that a missing path gives size -2, and that rewriting a file with a different size changes the stamp.